The fast path that copies runs of plain bytes and reports where the first non-plain byte sits gives wrong positions on big-endian machines. When a word holds a non-plain byte, a plain byte just before it in memory can sometimes be reported as the stop point, so the caller stops early and probably treats an ordinary character as one that needs special handling. Little-endian and SSE2 builds are not affected. The goal is for the word-at-a-time scanning to report the exact index of the first non-plain byte on every byte order, matching the byte-by-byte check.

Outside the SSE2 branch, CopyBlock and CopyPlainRun load eight bytes into a native-order word, copy it out, and build a mask with NotPlainMask. That mask relies on subtraction, so a borrow out of one byte can set the high bit of the next, numerically higher, byte. Such a spurious bit can only show up above a byte that really is non-plain. On little-endian that is harmless: higher bytes are later in memory, and countr_zero lands on the genuine first hit. On big-endian the code uses countl_zero, but there the higher bytes are earlier in memory. A borrow can flag a plain byte that comes before the real hit, and countl_zero returns that spurious position.

One fix would be an exact per-byte mask with no cross-byte carries, but that costs extra operations on every word and changes a function that is correct for little-endian use. I would rather keep NotPlainMask as it is and always feed it a word whose lowest byte is the first byte in memory. On big-endian that means a byte swap after the load. Borrows then run from earlier bytes to later ones on both byte orders, and a single countr_zero divided by 8 serves both, which removes the endian branches. The output copy no longer needs the word at all: memcpy straight from s to out copies the raw bytes, so the swap never touches what gets written. The SSE2 path stays as it is.

A test should compare the index both functions return against a scalar scan using IsPlain. It should put each kind of non-plain byte (control, quote, backslash, 0x80 and above) at every offset within a word, with various plain bytes before it. It should also cover words with several non-plain bytes and CopyPlainRun limits that are not a multiple of 8, so the byte-wise tail loop still runs. The check only catches this bug if it runs on a big-endian target, for example under emulation.